The helper that reads a leading number from a character-code list item has a chained conditional whose layout does not follow the project's formatter style, and the namespace-closing comment has only one space before it. Bring this code in line with the formatter so automated format checks pass and future diffs stay clean, without changing behaviour.

ReadLeadingNumber walks each QChar and works out a digit value. An ASCII digit gives c.unicode() - u'0'. When base is 16, a letter a to f, in either case, gives its offset from 'a' plus 10. Anything else gives -1 and ends the loop. The nested ternary is indented by hand, so the branches do not line up the way the formatter would place them. The anonymous namespace also closes with "} // namespace", with one space, where the formatter's comment spacing probably wants two. A formatter run would rewrite these lines, so the file as it stands probably fails the format check.

I only re-flow the whitespace. Every condition and every result expression stays the same, so the parsing does not change. That includes non-ASCII digits, which the < 0x80 check still rejects. I could also split the ternary into if/else, but that is a real edit to the logic for a task that is only about formatting. The existing tests for ParseCharacterCodeList should pass unchanged. A clean run of the format check is what confirms the fix.